The typed requests (function code, count, then kind/size/value triples) are served by one hand-written switch, while the display trace keeps its own separate list of the same codes and their names. Nothing ties the two together. A code can be served without showing by name in the trace, a name can outlive its code, and the two can drift apart. Each typed code's name and its handling should live in one place that both serving and tracing read, so a served code is always traced and the other way round. Every code must answer exactly as it does today.

Today `typedRequest` reads the function code, parses the typed arguments and switches on the code. Some cases call helpers that take the file-local `Arguments` class. Others, like install font, select font, text width, allocate, the two transparency codes and "mode selected", are written inline in the switch. The default branch sends any code for which `isModuleRequest` holds to `moduleRequestWith`, and every other code answers 0. The request trace holds a separate `typedCodes` array of code and name pairs. That array repeats the switch's codes by hand, and nothing checks that the two agree.

The fix is to make the table the one source. I'll define an array of rows, each holding code, name and the routine that executes it, and add a lookup by code. `typedRequest` then becomes "parse, find, execute or 0". The trace looks names up through the same lookup and enumerates the rows through a span. The plain requests and the driver entries get the same treatment in parallel, so the shape should match theirs: a row struct in the shared header, a `find…` function and a span accessor. I choose one table over keeping the switch with a shared name list because a switch can't be enumerated. The trace and any test need to walk the served codes, and the only way to keep names and handling together is to put the function pointer in the row.

Because the header has to name the argument type in the row's function-pointer type, the arguments class can no longer sit in the anonymous namespace. It moves out and gets a name that matches the header's, `TypedArguments`, next to `PlainArguments`. The handlers themselves stay file-local. The inline cases each become a small named function with the shared signature. The two transparency codes differ only in the value they store, so one function template over a bool covers both. "Mode selected" becomes a function that returns 0.

The module codes are a range, not a single code, so they can't be a row of the array. I'll keep one extra row with code 0 and the name "tigafbit", and the lookup returns it after the array is searched, when `isModuleRequest(code)` holds. Searching the array first keeps the old precedence, where explicit cases beat the default. That row stays out of the span, so walking the table lists only the fixed codes, and the trace can still name a module code by looking it up. An unknown code gives nullptr and answers 0, as the default did. A code word that can't be read, or arguments that fail to parse, still answer 0 before any lookup happens.

Other work follows from this. The header declares the row, the lookup and the span (and needs `<span>`). The request trace drops its `typedCodes` array and takes names from the lookup. The driver's entry table points entries 11–13 and 73–75 at `typedRequest` as before.

Tests should check that every code the switch used to serve still gives the same answer: install font, select font, text width, allocate, the two transparency codes setting `board().draw.transparent`, and the palette, service, text and font-information helpers. A module-range code should reach `moduleRequestWith`, and an unknown code should answer 0. The table should have no duplicate codes and no code inside the module range. Each row's trace name should match what the lookup returns, so the trace and the dispatcher can't disagree again.